The response-time ("chrono") log on the Chronos tools page should only record commands that the reader actually answered. A refusal counts as an answer and must be logged. A command that timed out, or one that never went out because no link is set up, must add nothing to the records. It must also add nothing to the graph drawn from them. Otherwise the response-time statistics are skewed by waits that measure only the time-out.

When "log chrono" is ticked, each SendToReader call is supposed to add one record to JvMemoryData1. The graph button then plots those records into JvChart1. My worry is about the cases where the reader never answers: an injected NoAnswer fault, or linkKind set to LINK_NONE so the frame is never sent. If those are recorded, the entry holds the time-out wait rather than a reader response time. That pollutes both the memory data and the chart. A refusal (status 0x6A) is different. The reader did reply, so its turnaround is a real measurement and should stay.

The rule I want is simple: a record exists only when a reply frame came back. Success or refusal both qualify. "No reply" covers two cases, a time-out and a frame that was never sent. I would rather not special-case the link type, because a missing link just ends the wait on the time-out like any silent reader. The graph is built from the records, so it should follow automatically. I still want to check that bMemGraphClick does not add points from somewhere else.

The test pins this down as a table of four cases. The first is answered, giving 1 record. The second is refused, also giving 1. The third is a time-out, giving 0. The fourth has no link, giving 0 records and 0 commands received by the simulated reader. For each case I clear JvMemoryData1 and the received commands. I use ReaderCore's injectFault and shorten TimerTimeOut to 300 so the time-out cases stay quick. Then I check the record count, the sent-command count and the chart point count after bMemGraphClick.